The editors for structured sections (experience and education) and their item popups each hold their own copy of the same small helpers: converting text to Qt strings, building named buttons, sizing a list by rows, and reporting "The selected item no longer exists." The item popup also edits the section record directly, apart from whatever the section editor keeps for undoing on Cancel. I want the section editor and its item popups to work on one shared view of the live section, so Cancel puts the section back exactly as it was. I also want the repeated helpers kept in one place.

Today the item editor takes a `data::SectionPtr` and reaches into the record on its own. It reads existing items through `data::content_of(*section_)`, appends new ones through `ensure_content(*section_)`, and replaces an edited item after its own bounds check against the content array. The section editor holds the same pointer plus a `content_copy_` taken from the record's "content" at opening. So two windows change one record by different routes, and only one of them keeps the state it would restore on Cancel. If the first item added to a section without content creates the "content" member through `ensure_content`, rolling back has to know that the member was absent at opening and should go away again. That is easy to get wrong when the rollback and the creation live in different classes.

My plan is one object that owns the section pointer and what it looked like at opening, and that every window goes through. Its `items()` returns the content array or null. `items_for_change()` returns the array and creates an empty "content" member if there is none. `element_at(index, prompts)` does the bounds check and shows the vanished-item error itself. `restore()` handles three cases: it puts back the whole record if the record was not an object, puts back the saved content if content existed, and otherwise erases a "content" member that a change added. The section editor constructs it from its `SectionPtr`, and the item editor takes a `LiveSection&` instead of a second pointer. I prefer this to passing a copy of the section pointer and a restore callback into each popup, because the rollback then depends on a single place that knows how content gets created.

In the item editor, `done_item` keeps its two branches. New items, or items with no selected index, go to `items_for_change().push_back`. Edits ask `element_at(selected_index_, prompts_)` and return early on null. That preserves the current behaviour: if another window removed items since the popup opened, the user sees the same error and nothing outside the array is touched. A negative index, an index past the end, or a missing content array all land in the error path. Because `element_at` also rejects an empty optional, the check holds even if it is called without an index. The constructor's prefill uses `items()` with its own bounds check and silently starts empty, as before.

The shared helpers move out of the anonymous namespaces. `to_qstring`, `add_button` and `height_for_lines` go to `ui`, and `show_vanished_item` sits next to the live section. The row-probing trick in `height_for_lines`, which adds a temporary "0" row to an empty list to measure it, must move unchanged. The personal info editor's `add_button` took a parent widget; the layout-only version relies on `addWidget` reparenting once the layout is installed. I also rename its `move_list_item` to `move_list_entry`, and the definition has to appear wherever that helper now lives. Button object names stay identical, since tests probably find widgets by them.

Holding a reference is a lifetime question. The item window is made an owned window of `owner`, which I expect is the section editor, so it should die with it. That still needs a look, including whether `close()` deletes or only hides the section editor. Callers that open the item editor must now pass the section editor's live section, not the raw pointer.

Tests should pin down several cases. Adding the first item to a section with no content, then cancelling, leaves no "content" member. Editing then cancelling restores the old items. Editing an item deleted from another window shows "The selected item no longer exists." and leaves the array alone. Prefilled title and dates still show for an existing item.